The physical camera's lens sampling does more work per sample than it needs to. Every ray recomputes the aperture's blade corner cosines and sines and solves the distortion cubic with square roots, cube roots and trigonometry. Screen-ray derivatives also have no exact direction derivatives with respect to film position. I want the per-sample cost down and exact direction derivatives available. The apertures, roots and rays must come out numerically the same as today, or within rounding, so that renders do not shift. Tests should prove that equivalence.

Right now `smallestPositiveCubicRoot` answers every M with closed forms. For -4/27 < M < 0 it takes an acos and three cosines, picks the smallest positive of three trigonometric roots, and caps the result at 1e18. Otherwise it uses Cardano with a cube root. The blade aperture works out cos and sin of 2πi/n plus the rotation inside each aperture sample. `prepareLens` builds the aperture point and the shift together, and `worldRay` returns only the normalised direction. Any derivative of the direction with respect to film position probably has to come from extra lens samples.

For the cubic, the distortion values the lens model sees are small. So I handle |M| ≤ 0.1 with the root's series in M up to M⁵, then two or three Newton steps depending on whether |M| ≤ 0.06. That uses no transcendental calls at all. In the trigonometric branch I can reason from the angle ranges that root 2 is always the smallest positive one, so I compute only that cosine. For the blades I add a per-record table of corners. The renderer fills it in `frameBegin`, and `prepareAperture` uses it only when its count and rotation match the record. The auto shift is cached the same way and recomputed if the camera axes have moved.

For the direction I have `sampleLensAt` optionally return the exact unnormalised direction and its partials in a and b. `worldRay` then chains these through the normalisation and the pixel-to-film scale. I prefer exact derivatives to the finite differences the existing structure suggests. Differences cost extra samples per ray, and with the float-rounded cubic coefficient they become noisy.

There are edge cases. More blades than `kMaxBladeCorners`, or none, must leave the table empty so the per-sample path runs. A table made for another rotation must be ignored, not half-used. The table has to use the very same expressions as the per-sample code, otherwise cached and uncached apertures differ in the last bit. M = 0 falls inside the series branch and simply gives 1. At the |M| = 0.1 border the two methods must agree closely. M below -4/27 must still return the 1e18 cap.

I can't construct `prepareBladeCorners` and `prepareAperture` apart from the header, so both get declared there. The `sampleLensAt` signature gains a derivatives pointer, and `worldRay` gains an output. The test file needs `<algorithm>` for std::max and std::min.

The tests should check several things.

1. Derivatives against central differences with a step of 1e-4 film widths. This should cover no distortion, both signs of both distortion types and a few shifts, at several film and lens points. The tolerance is 1e-3 of the largest derivative component.
2. Cached, uncached and mismatched-table apertures compared with exact equality over random samples, for 3, 5, 6 and 20 blades, with centre bias on one count.
3. An oversized blade count giving an empty table.
4. The cubic root compared with the closed forms over float-rounded M across [-0.1, 0.1], excluding zero, within 1e-12 relative and with a residual under 1e-15.
5. Continuity across the -0.1 border within 1e-5, with the root rising as M grows more negative.

The existing 1e18 expectations for M ≤ -0.2 stay.